A run of the converter produces only the road table, error.txt and additional_highway_tags.txt. Nobody can get an overview of a run without reading text files or opening the table in a GIS. We want every run to also write a self-contained report.html into the output folder. It should show how the run went, a map of the roads and the findings of the checks, and it must open in any web browser with no network. The command line should have a way to skip the report, and its help text should describe the new output.

The command-line parser maps each option name to whether it takes a value, then sets fields of the run options in a long chain of name comparisons. The usage text lists the files a run writes, and at present it names only the road table, error.txt and additional_highway_tags.txt. The run options are getting a Report field that defaults to true, and the driver will write the page whenever it is set. So the CLI does not need a switch to turn the report on. It needs a way to turn it off: a valueless option named --no-report that sets o.Report to false. Making the report the default matters because the GUI's checkbox also starts checked, and both front ends should act the same out of the box.

The option goes into the table as a flag, not a value option. I do not add it to checkFlags. That list collects options like --overpasses that depend on the network checks. The report also runs without checks; it then simply has no findings, and findings.geojson is only written when checks run. The help text has to say all of this. It should say that --no-report suppresses both report.html and findings.geojson and what findings.geojson holds. The paragraph at the top should mention report.html, that it opens in a browser and that it needs no network.

A test should pin down a few things. Parsing with no options leaves Report true. Parsing with --no-report sets it false. Passing the flag after another flag, or together with check flags, does not trip the check-dependency validation. --no-report given a value should probably be rejected like any other valueless flag. That rejection still needs a look in the generic handling. The usage-text test, if there is one, needs the new lines.